Opening a very large elevation model makes the window stall, because every cell is read just to report the elevation range before anything is shown. The header facts (size, cell size, area, projection) should appear at once. Elevations should be read afterwards, in a way that can be cancelled, with refusals still explaining why a file cannot be used.

Today describeDem fills dem_description with lowest, highest and any_elevation. To get them it reads every cell, so landmap_land_open blocks on big rasters. That function also refuses an all-nodata file on its own. I am moving the elevation scan out into checkElevations. It reads into an elevation_check, takes a cancel flag and gives a status plus a refusal string. describeDem then reads only the header. The survey work appends the "elevation … to … m" line when the check passes, and otherwise marks the land unusable. A TERRAIN_IMPLAUSIBLE refusal with nothing implausible and nothing infinite keeps the old message, "every cell of it is without data." A cancelled check gets its own wording. The run also checks again, because the file may have changed since it was opened.

This test in the terrain suite still reads lowest and highest from dem_description, and those fields no longer exist. It should call checkElevations on the same feet-based DEMs instead, before closeDem. It should expect TERRAIN_OK, printing f.what and the refusal if that fails, and keep the same bounds: lowest 100 and highest 100 + 7·5 + 3·4 in metres. That pins down that the check still converts feet to metres.